A tiled TIFF with an intact header but corrupted tile data is not covered by the bad-input tests. Such damage only shows up once tiles are decoded on the decoding thread. The program should reject it with a clear "cannot decode this TIFF file" message instead of failing some other way.

The bad-input table, kBadInputs, builds damaged files in a ScratchDir and checks the error text for each. The cases I can see cover a truncated JPEG and a PNG that claims an enormous size. No case has a header that parses cleanly while the pixel data is corrupt. For a tiled TIFF that matters, because the header can be read fine and the failure only appears later, when a tile is decompressed on the decoding thread. That error probably has to travel back to the caller and become the user-facing message. Whether the decoder already does this still needs a look, and it may need work elsewhere.

I'll use the existing grid_image.h helper: writeGridTiff with a TiffLayout of 1500 by 1100, 512-pixel tiles, Adobe deflate compression and RGB. I'll then overwrite 200 bytes starting at offset 16 with a fixed pattern. I expect offset 16 to land in the first tile's compressed data, so the header stays valid while deflate fails. This way the damage is deterministic and cannot come out as valid deflate by chance. The test should expect "cannot decode this TIFF file" rather than a crash or a hang.